Some sources in the single-instance and related code no longer match the project's formatter settings. One-line function bodies, one-line `case` labels and some wrapped calls are laid out in a way the formatter would rewrite. Because of this, any unrelated edit brings formatting noise into review. Make these files conform to the formatter's current output and leave behaviour unchanged.

In this file, `ActiveInstanceReceiver` keeps its whole body on the declaration line. The `switch` in `LowerChar` puts each `return` on the same line as its `case` label. In `StartSingleInstance`, the `std::system_error` thrown when `channel->Listen()` fails has its message argument hanging far to the right under the call. The formatter now wants short function bodies expanded and the statements of `case` labels moved to their own lines. It also wants the wrapped argument list broken after `std::generic_category()`, so that the `LastCall() + " " + SocketPath()` concatenation sits on one continuation line. The sibling file needs the same kind of treatment: `withSlash` gets expanded, the `chm_enumerate` call is rewrapped, and the entity tables are realigned.

I am applying what the formatter produces rather than hand-tuning the layout, so the next run leaves these files alone. The risk is touching semantics by accident. The Windows-1252 comments next to each `case` in `LowerChar` must stay attached to their returns. The exception's code, category and message must stay exactly the same. No new test is warranted. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.